When a related-guide row in the detail panel is pressed, the whole row should not change its look. Only the row's background should show the pressed state, while the cover, name, download count and brief stay as they are. Today the pressed feedback does not work that way.

The related-guide cell holds only `guide_`. Its cover, name, download-count and brief views are probably built inside the constructor and then dropped, so no later method can reach them. The base cell's `setHighlighted(bool, bool)` is virtual, so I can override it. Without an override, pressing a row probably applies the base highlight to the whole row. I will keep pointers to a back view and the four labels as members. Their Qt parent owns them, so raw pointers are enough. The override then changes only the colour of `backView_`. A style sheet on the whole cell would also recolour the labels, so I avoid that. The other detail cells get label members too, so every cell keeps its subviews the same way.

The override must handle both directions. Unhighlighting has to restore the original back colour, whether `animated` is true or false. A test should press and release a row, then check two things: the back view's colour changes and comes back, and the labels' look and content do not change.